The trigger tester panel manages its own store subscription by hand. It keeps the store pointer and a subscription id, subscribes when shown and unsubscribes when hidden or destroyed, and carries a workaround so that a trigger edited in place still reaches it. This selected-trigger bookkeeping is easy to get wrong and probably not specific to this panel. It should come from one shared, reusable piece. The panel must behave exactly as it does today: it follows the selected trigger only while visible, and is disabled without a store or a trigger.

Today the panel holds a raw m_store and an optional SubscriptionId. subscribe() bails out if there is no store or a subscription already exists. It then registers a selector that returns a Delivered struct wrapping the address of state.triggerList. That struct has no equality, so every state change reaches the callback, which is needed because a trigger edit mutates the shared Trigger in place and leaves the list equal. The callback reads selectedRecord() into m_trigger and calls showResult(). setStore unsubscribes, swaps the store, clears m_trigger, and resubscribes only if the widget is visible. The destructor unsubscribes.

I want to move all of that into a member that owns the store, the subscription id and the started/stopped state, and hands the panel the selected trigger as a shared_ptr through a callback given at construction. The panel then only calls start() in showEvent, stop() in hideEvent, and setStore() with the early return against store(). The destructor can be defaulted. showResult asks the member for the store instead of keeping its own copy. I prefer this to copying the subscribe/unsubscribe pair into each view, because the "deliver every state" trick and the visible-only rule are exactly what a copy gets subtly wrong.

Ordering matters. The member has to be declared after m_trigger so it is destroyed first and cannot call back into a half-destroyed panel. The lambda captures this, which is fine since it runs only after construction. setStore has to resubscribe only if started, as the old isVisible check did. Tests should pin down that an in-place trigger edit still refreshes the result, that no delivery happens while hidden, that swapping stores while shown follows the new store, and that a null store disables both fields.